Scanning a large beatmap library is slow when the metadata cache is empty or mostly out of date. Every .osu file is read, hashed, parsed and written to the cache one after another on a single thread. Each cache write also waits for the disk before the next file is even touched. On a first launch or after a cache reset, this makes start-up drag for libraries with thousands of difficulties. Discovery should make use of a few cores and stop idling on disk flushes. The results must stay the same: the same sorted list, and unreadable files still skipped.

Today discovery walks the root one set folder at a time through a visitor template, walkLibrary. For each .osu file, DiscoverBeatmaps reads the bytes, takes the MD5, reads the mtime and looks up a record by hash. A record counts as valid only if it decodes and its OSUModTime matches the mtime. Any other file is parsed with parseInfo and a record is written straight away with PutMap. discoverNoCache follows the same pattern without the cache. The whole loop is serial. On a cold scan almost every file is stale, so the time goes to parsing plus one synchronous commit per file, with nothing overlapping.

My first step is to split listing from work. listLibrary will return every .osu path together with its set folder, in listing order. After that, a small parallelFor over indices can process the files. It uses an atomic counter and at most four threads, and fewer when the list is short: one extra thread per 32 files. Each worker writes into its own slot of a vector of optionals, so no locking is needed for results. A shared collect step drops the empty slots and calls SortBeatmapInfos, so the output order is the same as today. I considered a full thread pool or std::async per file, but a fixed set of jthreads pulling indices is simpler and gives even load.

The cache is the part that needs care. I don't want reads and writes to the store happening at the same time. So the cached path runs in two passes. Pass one, in parallel, reads and hashes every file, calls GetMap, and either fills the slot from the record or marks the file stale. Pass two parses only the stale files in parallel. It hands each record to a single writer thread that drains a queue and calls PutMap, so one commit's wait for the disk overlaps the parsing of later files. The writer joins in its destructor, which runs before db->Close(). During pass two the store takes no reads.

Pass two reads each file a second time. I take the mtime before that read and compute the hash from the bytes that are actually parsed, so a file edited between the passes gets a record matching its own content. The cost is a second read of the stale files on a cold scan. I accept that so pass one doesn't have to keep every file's bytes in memory. Unreadable files are still skipped in both passes, and PutMap failures are still ignored, because a cache may miss. If listing the root fails, that is still returned as an error. One ordering detail: a listing failure now returns before Close, whereas the old code closed before checking the walk result. With listing done up front, a listing failure returns before any work starts. I need to check that DB's destructor closes the store on that early return.

Separately, the cache's environment is opened with MDB_NOMETASYNC in place of MDB_NOTLS. That makes each commit flush once instead of twice, and a crash can lose only the last record, not the file's consistency. I should confirm that dropping MDB_NOTLS is fine now that reads in pass one run on several threads. Read transactions on worker threads probably rely on LMDB's default thread-local reader slots, and that still needs a look.

Tests should pin that the cached and uncached paths return the same sorted list as before. A warm scan must take every file from its record. A changed file must be reparsed and have its record rewritten. An unreadable file must simply be absent. A benchmark over a generated library, run both cold and warm, will show whether the parallel parse and the overlapped commits actually pay off.